Several test sources, including the Dos Print screen test, do not match the project's formatting style. Includes are out of order, some trailing comments use three spaces instead of two, and a number of statements run past the line-width limit or are wrapped differently from what the formatter produces. Every run of the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and makes any formatting check fail. The wanted outcome is that these tests are already in formatter output, so that reformatting them changes nothing and their behaviour and assertions stay exactly as they are.

The Dos Print test is correct as written, but its layout does not match what the formatter produces. The includes list "support/fixture.h" before "support/files.h", which is not alphabetical. The comment after `dialogs_` uses three spaces before the `//`. Several calls are long single lines or are wrapped by hand: the `writeReport` calls with concatenated byte literals, the `QCOMPARE` on the menu `entries`, the `QVERIFY2` on `DialogScript::lastText()`, and the `newRow` chains in the data functions. The formatter would wrap each of these differently. The other test sources in this pass have the same kinds of drift, so I am treating them all as one clean-up and not fixing each file by hand in its own way.

The cause is that these files were written or edited without running the formatter. I will not adjust the style configuration to match the hand layout. The goal is that running the tool over these files is a no-op, so I apply its output verbatim, even where the result looks odd. The clearest case is the `newRow` rows whose `QByteArray` arguments end up indented far to the right. I could restructure those rows, for example by hoisting the byte arrays into named locals, so they format more neatly. That would change the test code for purely cosmetic reasons, though, and the point here is layout only. I accept the tool's placement.

One edge case needs care. The byte strings are built from adjacent literals such as `"\x0e" "BILL..."` and `"\x0f" "item..."`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `"\x0e"` directly to text that starts with a hex digit would change the byte value. `B` is a hex digit, so `"\x0eBILL"` would not mean the same bytes. The formatter puts each piece of a concatenation on its own line, and that keeps them separate. I must not merge them into one literal while tidying. The same applies inside `QStringLiteral` in the `controlsFromPreview` comparison, where `"\x0f"` is followed by `"item..."`. Merged, `\x0fi` would end the escape correctly only by accident, and the split is clearer anyway.

Include reordering also needs care. Moving "support/files.h" ahead of "support/fixture.h" is only safe if neither header depends on the other being included first. Each header should include what it needs, so this is probably harmless. A compile of every reordered test will confirm it. The same check applies to the larger reorderings in the other tests, such as the shell and print headers being sorted into plain alphabetical order.

Beyond this file, the sibling tests need the same treatment in the same pass. That covers the record screen test with its `kRoleTokens` table and `fillDocs` call, the report print test with its long `QStringLiteral` queries, and the shell startup test with its one-line `if`/`else` chain, which gets split across lines. A partial pass would leave the formatter check failing on the rest. I will run the formatter over the test tree as a whole and not pick files by hand.

No new test is needed, because nothing observable changes. The existing suites are what matter: every row of `printSendsTheFile_data` and `selectedPrint_data` must still produce the same port bytes, and the preview text comparison must still hold. After that, a second formatter run over these files should report no differences, and that is the check that pins the outcome down.